A query step cannot yet build its own SQL statement or be chained to earlier steps. Each step should generate its statement from its fields, entities, links and criteria, and later steps should be able to read an earlier step's result as a table. Any working state this generation keeps must stay valid when the step's model copy is replaced, and must be released cleanly when the step is destroyed.

Today TMxQueryStep owns its entities, destinations, SQL joins and step criteria, plus a non-owning all-fields list. It has nowhere to keep the working state of SQL generation. I am adding owning query-field copies, a non-owning table list, and vectors of field links, databases and entity criteria. The tables list only borrows tables from the model copy, so it gets SetOwnsItems(false), the same way allFields_ does. The query fields are copies the step owns.

The danger is lifetime. All of this state points into model_. SetModelCopy swaps in a new copy and drops the old one, so it must first clear the query fields, the tables and the three vectors, or they would dangle. The destructor has the same problem. After Destroying(), I release the answer and clear the query fields and tables before Entities and allFields_ go. Prepare will do nothing while the step is being destroyed. A test should swap the model copy after Prepare and check that QueryFields, Tables, FieldLinks, Databases and EntityCriteria are all empty. It should also destroy a prepared step without crashing.